The motion windows (LinearTest, MoveTest) make their buttons with their own helper and name them "btn<id>", unlike the shared controls. Their buttons should come from the common button code, named "button<id>", so every window behaves and is found alike.

Today MakeMotionButton in MotionWidgets builds a QPushButton, names it "btn" plus the control id, and clears autoDefault and default so Enter never presses a button of a motion window. LinearTest::BuildControls and MoveTest::BuildControls call it through their local button lambda. The shared button helper, probably declared in gui/common/ReportList.h, already does this job for other windows. Keeping a second copy splits the naming between two schemes. I will point the lambdas at MakeButton, include ReportList.h, and delete MakeMotionButton, its declaration and the QPushButton forward declaration. DisplayFont now lives under gui/common, so that include moves too. The lambdas still set geometry and fill m_buttons exactly as before.

The edge case is Enter. I still need to check that MakeButton also turns off autoDefault and default. If it does not, pressing Enter in a motion edit could start a move. The test helper Button() now looks for "button%1", and ConnectManualBus switches to ResetAllStores. A test should find every motion button under its new name and show that Enter in a field clicks no button.